The two-box packing solver builds its search root in two places: runStages seeds from the start boxes and the player cell, and packPlanSearch seeds from the goals and the room cell. The two copies are nearly identical and can drift apart. Root setup should live in one place so that both entry points always prepare the store, board and reach the same way.

Today runStages clears the store and copies pack_.walls onto threadTwoBoard. It places the start boxes into workBoxList as BoxOn, zeroes mark_, reach-fills from threadTwoPlayer, then finds and stores the root node. packPlanSearch does the same steps with threadTwoGoalList and pack_.roomCell. Only the box array and the starting player cell differ. I want one member that takes the boxes, the player cell, and an out-parameter for the normalised player, and returns the stored root. It goes next to packFindNode in the plan-search code, and its declaration belongs in the class. I take an out-parameter rather than returning a pair because both callers need the normalised cell. packPlanSearch uses it as p, and runStages keeps it in u.

mark_ must still hold the reach after the call. packPlanSearch passes mark_ to packPriority right after storing the root, so the helper has to leave the reach in mark_. runStages then resets packPlanIndex and packPhase, as it does now. A test should check that both searches give the same outcomes as before, including when the analysis has walled in the start cell.